Tearing down the private virtual machine can kill the test process itself. If the test process has enrolled in the VM, the daemon treats it as one of its tasks and sends it SIGTERM on shutdown. Halting should leave the calling process running so tests finish cleanly.

Right now PrivateVm::halt() returns early if tmp_ is empty. If pid_ is positive, it sends the forked pvmd SIGTERM. The comment there notes that pvmd then kills its tasks, removes its address file and ends. After that, halt removes tmp_, clears it and sets ok_ to false. The trouble is that a test process which enrolled counts as one of pvmd's tasks, so the daemon's shutdown delivers SIGTERM back to us and kills the test under the default disposition. The destructor calls halt(), so this can happen at ordinary scope exit.

I will ignore SIGTERM with sigaction for the whole of halt, after the tmp_ early return, and put back the previous disposition at the end. I save and restore it rather than simply setting SIG_IGN because a test harness may have its own handler. Every path past the early return has to reach the restore, so any other early returns in that stretch probably need a look. A test should enroll, halt, then confirm the process survives and that a previously installed SIGTERM handler is back in place.